The parse benchmarks time two things: single lines parsed one at a time, and whole buffers decoded into columns. `kav-aprs decode` also has to write every decoded record out as JSON lines or as CSV rows, and nothing measures that step. A slowdown in the writers would go unnoticed, and we cannot tell how long writing takes next to decoding. Please add benchmarks that write the decoded valid corpus in both output formats. Report throughput as rows per second so it lines up with the decode benchmarks.

The benchmark file now has BM_ValidLines, BM_LineOfLength, and BM_DecodeBuffer. BM_DecodeBuffer loads a corpus, runs the batch decoder over it, and sets items processed to lines times iterations. It does not time the output side of the command at all. The record writers, append_json_lines and append_csv_rows, sit behind record_text.hpp. Each takes a string to append to, the BeaconColumns, and a source name, so they can be driven directly without any file I/O.

I'll write one function template, parameterised on a bool that picks JSON or CSV, and register it with BENCHMARK_TEMPLATE. Giving each registration an explicit Name makes the output read as BM_WriteRecords/JsonLines and BM_WriteRecords/Csv, not template arguments. Setup happens outside the timed loop: load valid.txt with load_buffer, decode it once with decode_lines starting at line 1, and call fail if the decode did not come out ok. The benchmark would be meaningless if the input were missing.

Inside the loop I clear the output string but do not release it, so its capacity carries over between iterations. I expect the command's spills keep their buffer the same way, but that is worth checking. This also means the timing measures formatting rather than growing the allocation. After each pass, DoNotOptimize on out.data() stops the compiler from discarding the writes. Items processed is beacons.rows() times iterations, which puts the result in rows per second, comparable to the decode figures. The file's header comment needs a sentence describing the new pair. The only things to check are that the corpus decodes and that both names show up in the benchmark list.